Two statements in the RptWindow test for sub-groups in a filter row run past the project's line-length limit: the expected-count query for the "电子设备" case and the line that works out the listed rows. They should be wrapped to fit the limit, as other files are being re-wrapped. Behaviour must stay exactly the same.

In AGroupChosenInAFilterRowListsItsSubGroupsToo, the first entry of the cases table packs the group name, a two-part string literal and the appended `live` suffix onto lines that are too long. Further down, `listed` is computed on one line as dataRows() minus the counts of "小计：" and "合计：" in the first column, and that line is also too long. This is only a formatting fix. The related changes elsewhere make the same kind of break: long argument lists, ternaries and stream insertions are split, and each continuation is indented. So I want the result to look like what the formatter would produce, not a layout of my own.

For the cases entry, I keep the group name on the line with the brace. The string expression goes on the next line, and `+ live` becomes its own continuation line. For `listed`, I break before the second subtraction. I leave the literal text, the order of the arithmetic and the assertions untouched, so the SQL and the expected counts stay the same. No new test is needed. The test should simply build and pass as it does now.